On a machine without Avahi or D-Bus, the DNS-SD browser logs "cannot create an Avahi client" every time a search restarts, which floods the log. It should say this once. The message should also tell the user that nearby desktops are still found by the broadcast probe.

Today `ensureClient()` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. When that returns null it logs "[DnsSd] cannot create an Avahi client" with the `avahi_strerror` text and returns false. Each new search probably calls `ensureClient()` again. On a system where the daemon or the bus is missing, the call fails the same way every time, so the same line is logged on every restart. That is noise, and it does not tell the user that discovery still works by another path.

I'll add a `reportedNoClient` flag on `Core`, next to `clientFailed`. It gates the log line and is set whenever creation fails. It is cleared when a client is created, so a later loss of Avahi is reported again. I'm not reusing `clientFailed`, because it probably tracks the client's runtime state through `clientCallback` and means something else. I'll add the note about the broadcast probe to the message itself. A test should check that repeated failures log exactly once, and that a success followed by another failure logs again.